Today nothing stops another program from using the same terminal line while ours is in the middle of a conversation with the terminal. A download is several exchanges spread over several host calls, and a table or configuration write or a scan is several exchanges too. Another program can break in between any two of them and corrupt both sides. I want each such dialogue to hold the line against every other program on the machine. A program that is kept out should wait a configurable time (default 30 seconds) and then fail with a clear "busy" error that names the program and process holding the line. The exchange flags and the retry behaviour also need to be correct when several lines run on separate threads.

At present `SendCommand` applies the link settings and exchanges right away. It does not coordinate with anyone else who might be on the same device or network server. A download begins with an `I` or `L` command and then goes on through next-block, repeat, acknowledge and end requests, each in a separate host call. Between those calls the line is open to any other program. The exchange flags are also documented as process-wide, so two controls on different threads would see each other's parity errors and time-outs. There is a smaller fault as well: `blocksToSettle_` is set to two after any failed framed wait. That includes a frame that arrived whole but was bad, and in that case nothing late is still on the way.

I want one lock per line, shared by every program, and an advisory `flock` on a file in the usual lock folder fits. The system drops it when the process dies, however it dies, so I avoid the stale-lock cleanup that a pid lockfile needs. An exclusive open of the port would only cover the open itself and means nothing for a network server. The control owns the lock through a counted hold. `TakeLine` and `LetGoLine` nest, and `HeldLine` is the scoped form. With nesting, the `~` that `SendCommand` sends to itself after a framed exchange, and anything a child class wraps around several commands, just add to the count. A dialogue adds one more hold, from `BeginDialogue` to `EndDialogue`, so the line stays held between host calls. Where downloads start they probably need to call `BeginDialogue`, and I still need to check the callers.

The dialogue can end in ways other than finishing normally, and each needs handling. The host may give a download up and send an unrelated command. So any command outside the download's request and signal groups and the unknown group, other than `I` and `L`, ends the dialogue first. If the exchange throws a port error, the dialogue is ended during unwinding, which I detect by comparing `std::uncaught_exceptions` against its value at entry. A wait of 0 means the lock is tried once. A lock that is still held after the wait raises `err::PortAlreadyOpen` and names the holder, using the note the holder wrote into the file. Two paths to one device must resolve to the same lock file.

While I'm in the framed path, settling should follow only a time-out, because only a time-out can leave a late answer coming. I'll take the outcome from `FramedWait` for this. An overlong answer becomes `BadFrame` even when its truncated tail looks like a frame. The flags need to become per thread where `ExchangeFlags` is defined, and the header comments should describe that.

Tests should check the following. A second lock on the same line, including through a symlinked path, waits and then fails with the busy message. A dialogue's hold outlives one call and is released by a foreign command or by a thrown port error. `blocksToSettle_` is set only after a time-out. An overlong reply gives `BadFrame`.